The PipeWire model tests carry noise that adds nothing. The sink names are string views, so nearly every test converts kSinkA and kSinkB to std::string before use. The fixture also keeps a stopSonvel alias for stop(). Both should go, leaving the tests shorter and easier to read.

The fixture's hear() takes a vector of sink names as its default argument, and today each element is built with std::string(pwtest::kSinkA). That is needed because the constants are inline constexpr string_views. The tests do the same conversion over and over: locals a and b, std::string(kSinkA) inside settle calls, and a small Case struct that copies a string_view into a string. I'm making the constants plain inline const std::string in the support header. Then the default argument becomes just {pwtest::kSinkA, pwtest::kSinkB}, and the test file can bind const references a and b once at namespace scope. I'm not adding more conversion helpers, because fixing the type once removes the need for them.

stopSonvel() only forwards to stop(), which the fixture already gets from ModelSession. I'm removing it and calling stop() in TearDown and in the quit test. I also need to check that every caller, such as route(kSinkB, …) and setDefaultSink, accepts a std::string. The tests should still hear the same levels on the same sinks.